On a lossy line, guaranteed messages stall. When a reliable message is lost several times in a row, its next resend can be ten seconds or more away, and every guaranteed message behind it on the same channel waits too. On the same kind of line, a peer that is clearly alive can be declared dead, because the replies to its pings are lost even while its data still arrives. Guaranteed messages should keep flowing with short gaps through heavy loss, in order and complete. A peer should only be dropped when it has truly gone silent.

Today `Service` pumps ENet and then runs a `dead` check on each connected peer. The check looks only at ENet's own reading: the peer is connected, `lastReceiveTime` is set, and `Net->serviceTime - lastReceiveTime` exceeds `Options.PeerTimeoutMs`. Resend timing is left to ENet. `SetResendPatience` with `ResendPatienceMs` already stops ENet from giving up on a peer too early, but nothing limits how long a single reliable command waits between tries. ENet doubles that wait on every loss and never caps it. At 20% loss each way, a command sometimes misses six times in a row, and its next try then sits ten seconds or more away. Reliable delivery is ordered per channel, so everything behind it stalls.

My fix is to walk each connected peer's `sentReliableCommands` after every service and cut each command's `roundTripTimeout` to a cap. The cap is three round trips, clamped between a floor of `MinResendCapMs` (200 ms) and 1000 ms. The floor keeps a very fast local line from resending in a flood. The ceiling keeps a stalled channel's wait to about a second. The wait is only ever lowered, never raised. Changing the ENet library itself would be the other obvious route, but adjusting the commands from our side after each service keeps the library untouched. I call this new `CapResendWaits` right after `Servicing` is cleared and only when `Net` is still there, because the service loop may have closed it. Peers in any state other than `ENET_PEER_STATE_CONNECTED` are skipped.

Faster resends do not fix the second half of the problem. When pings and their acknowledgements are lost for seconds while frames still get through, `lastReceiveTime` can go stale and a live peer gets dropped. So I also record when we last received one of our own frames. For the host that is a new `HeardMs` in `TPeer`; for a client it is a new `ServerHeardMs`. Both are stamped in `OnReceive` with `NowMs()` before the frame is decoded. `dead` now takes that time and only calls a peer gone when ENet's reading is stale and our own is stale too. A value of zero means no frame has arrived yet, and then ENet's reading alone decides, as it does today.

There are a few edge cases. `ServerHeardMs` must be reset to zero whenever `CookieService` starts a fresh `enet_host_connect`, so a time left over from an earlier connection does not keep a new, silent one alive. `now - heardMs` is unsigned, which is fine as long as `heardMs` is never ahead of `now`, and both come from the same clock. On the host, the `Peers` lookup in `OnReceive` may miss a peer that has no entry, and that case is simply skipped. The join-timeout branch is unchanged and still comes before the dead check.

The header needs the new member, the new field in `TPeer`, and the new declaration. `CapResendWaits` reads `sentReliableCommands` and `roundTripTimeout` on ENet's peer and outgoing-command structures, so the translation unit must see ENet's full definitions. It probably already does, since it already reads `lastReceiveTime` and `serviceTime`.

The test should send guaranteed messages through a relay that drops 40% each way. I'll send 200 messages, one every 50 ms, with the drop rate set back to zero afterwards so the tail can drain. It should check three things: all 200 arrive in order, the longest gap between consecutive arrivals stays under a few seconds, and the host never deletes the client. That pins down both the resend cap and the liveness change. For diagnosing flaky loopback matches, the failure output there should show the last console lines of every machine, not just the join and leave lines.